The program is getting German translations, and with them comes a risk: switching the interface language must never change what gets written to disk or sent to the box. The map stores, the voltage stores, empty stores and the exported configuration are read back by the program and the device, not by people, so their bytes have to stay identical whatever the language. Today nothing guards that. We also want to know that translation really takes effect, both in our own messages and in Qt's standard words where the system provides them.

The job tests already check result texts such as the "Error connecting to a BDX4" title, but only in English. Once a translator is installed, any tr() call that has slipped into a file writer would quietly change the store or export format. A German user's stores would then differ from an English user's, and the box could receive text it does not expect. The other tests cover labels fitting in windows and the command line following the desktop language. None of them covers the files.

I'll add one test to the job tests. It writes every kind of file into one temporary directory: a filled map store, an empty map store, a voltage store, a freshly created voltage store, and an export from ConfigImage::of(maps, volts). It joins their bytes, with a marker if any writer reports failure. Then it installs a Translations object for "de-DE"/"de" and expects "de" to be chosen. As a sanity check that German is really active, the searchFailed title must no longer be the English one, so the comparison can't pass just because nothing was translated. After that it repeats the writes into a second directory, and the bytes must match. Comparing whole files is stronger than picking out fields, and it needs no knowledge of each format.

Qt's own catalogue is an edge case. qtbase_de.qm may be missing on a build machine. So I only require "&Yes" from QPlatformTheme to change when that file exists under QLibraryInfo's translations path. The test needs headers for Translations, Export and QLibraryInfo.